A session's worker thread knows only one kind of transfer work, so it cannot tell a download from an upload or an append. ABOR ends the running transfer straight from the command handler instead of letting the transfer loop stop itself, and while a transfer runs, waiting control input is read in place rather than as the thread's own work. An upload waiting on a silent client should still notice an abort, a new command or a stop. Each kind of work should be its own step on the session thread, so transfers, aborts and control input are handled in one place and in a fixed order.

Today the thread's pending work is a bitmask with four bits: EV_TRANSFER, EV_USED_SPACE, EV_TERMINATE and EV_HOST_LOOKUP. The lowest set bit runs first. StartTransfer raises the single transfer bit, and the private RunTransfer then works out the queued transfer's kind and type for itself. On the command side, CTransfer::ServeControl checks the control channel for input and calls Receive directly. OnABOR calls EndRunningTransfer. CTransfer::Wait polls the data descriptor and the control descriptor together. Ending and reading therefore happen in several places, and the thread does not own them.

I want the thread's event set to name each piece of work. I will split the transfer bit into download, upload and append, and keep them at the lowest bits so a queued transfer still runs before the used-space scan, termination and host lookup. I will add an input bit at the top, so control input is read only when nothing else is waiting. Queue will choose StartDownload, StartAppend or StartUpload from the transfer's direction and append flag. When the signal cannot be raised, the transfer is completed as DataFailed, the same as today. The work behind each bit (DoRETR, DoSTOR, DoAPPE, CalcUsedSpace, OnHostNameRequest and OnInputRequest) becomes a named method on the thread, and RunTransfer goes away. The code already suggests another route: keep one transfer bit and branch inside RunTransfer. I prefer separate bits because the signaller already knows the direction, and a bit per kind keeps that decision in one place.

ABOR should not end the transfer from under the loop that is running it. AbortTransfer will set an atomic abort flag. The loop sees the flag and completes the transfer as aborted itself, so the file and the data connection are let go on the thread that owns them. I still need to check when the flag is cleared, so that a second transfer does not start out already aborted. For the loop's look at the control connection I will add PollControl, which replaces the inline HasInput and Receive in ServeControl. It returns FALSE when the connection is gone, and its wait is bounded by kPollControlUs.

Uploads need a wait that wakes on more than data. WaitDataReadable returns TRUE when the data socket is readable. It returns early when the time runs out, the transfer is aborted, a command arrives, the session is told to stop, or the wait fails. kDataSocket stands for the session's own data connection. Both times zero means no limit, so CTransfer::Wait must pass at least one millisecond; otherwise a zero remaining time would turn into an endless wait. Wait uses the new path only for a plain POLLIN wait on a valid descriptor. When the wait returns FALSE, it records whether control input is waiting so that the command is served next. SendAll covers the other direction: it sends a whole buffer and gives up at the first failure, or when the client takes nothing for a minute.

The used-space scan becomes an iterative walk. Each folder is opened from its parent's descriptor with O_NOFOLLOW; only the home itself may be reached through a link. Path length therefore does not grow with depth. A folder that cannot be opened or read contributes nothing, or only what it listed before the fault, and the scan goes on. Only regular files add bytes. CreateClient builds a session for an accepted connection without starting its thread and returns nothing on bad_alloc. The session also gains state, option and reply pass-throughs, and a Close with a reason.

Tests should pin down the following. Queue picks the right event for a download, an upload and an append. A failed signal completes the transfer as DataFailed. ABOR during a stalled upload wakes the wait and ends the transfer as aborted. A command sent mid-upload is served. A quit during a wait ends the session. The used-space total ignores symbolic links below the home and survives an unreadable subfolder. The event order keeps transfers ahead of termination and input last.